The particle batch is made once per process and then reused forever. When a window closes and a new one opens in the same process, as when the next application starts, the old batch still belongs to the renderer that is gone. Particles should get a batch made for the current renderer, and the test should cover that.

Today CreateParticleBatch returns early whenever ParticleBatch is non-null. That is fine within one window, but the batch is made by KitBatch::createBatchForRenderer and so belongs to the renderer that existed at that moment. After that window is destroyed and another opens, the pointer stays set and particles keep drawing through a batch tied to a dead renderer. KitBatch can already report isForCurrentRenderer, which is false once its window is gone and stays false under a new window. So the guard should return only when the batch exists and is still for the current renderer. Otherwise it deletes the stale batch (deleting null is harmless) and makes and allocates a fresh one. I prefer this to resetting the global at window teardown, which would tie the image manager to the window's lifetime.

The existing test only calls CreateParticleBatch twice with no window. I'll open a HeadlessWindow first and check that a second call keeps the same pointer. Then I'll close that window, open another, call again, and expect a non-null batch that reports isForCurrentRenderer.